The Print and Slide show tabs in the main window's top row are empty placeholders. The slide-show window is only a stub, and the views' context menu shows "Print" and "Slide Show" greyed out. Users need to print the search results or the current contact, and to start a slide show with a choice of classic or animated style and a number of seconds. The menu entries should then be enabled.

Right now buildPages adds the "TabSheetPrint" and "TabSheetSlideShow" pages as bare tabs through addPage. The slide-show window is created at startup with create<TFormSlideShow>(), but the main window never gets a pointer to it, and it is still declared as a pending window. So nothing can open it. In the context menu, SlideShow1 and Print1 are created disabled. I plan to give the main window a PrintPage member, built by buildPrintPage, which owns the printing logic. The One page also needs a "print one" button from that object. buildContactPair runs before the Print tab is built, so buildPrintPage has to be safe to call more than once and create the object only on the first call. The slide-show tab gets a button group for classic or animation and a line edit for seconds. A connectPresentation step wires Start and the views' "Slide Show" entry to the window passed in through setSlideShowWindow.

setPrompter has to forward the prompter to the print page, and to the slide show only when it is set, since it may still be null. UpdateStatusLine should pass the search's ResultCount to the print page. For tests I'll add "print-page" and "slide-show-page" screenshot words that select those tabs. I'll also check that the menu entries are enabled and that the count follows the search.